A program started as an automation server is given "/Automation" or "/Embedding". Today these are taken for URLs, because anything not starting with "-" counts as a URL, so the program wrongly tries to download them. OLE servers accept these switches in any letter case and in any position among the URLs, but only "-Automation" and "-Embedding" in exact case work now. Both forms should be recognised, in any case and at any position, and never turned into URLs. Anything after "--" must still be kept as a URL.

In `ParseCommandLine`, the first branch sends every argument that is empty or does not start with '-' straight to `options.urls`. The checks for "/Automation" and "/Embedding" come after that branch, so they can never match: the slash form always lands in the URL list. The "-" forms are compared exactly, so "/automation" or "-EMBEDDING" are missed as well. Adding "/" forms to the later comparisons would not help. The switch test has to run before the URL test, because a classic switch looks like a local path. I will compute `isUrl` first and leave it unused until the switches have been checked. The `optionsEnded` case moves to the very top, so that "--" followed by "/Automation" still yields a URL. A small helper will match a '/' or '-' prefix followed by the name, ignoring case. It will use the shared `EqualsIgnoreCase`, and I still need to confirm that the header I pull in declares it. "--automation" stays an exact match. I am choosing this order on purpose: a real local file named "/Automation" can only be passed after "--".

The tests should pin down the slash and dash forms alone, before and after URLs, and mixed with other options. They should cover odd letter case and the "--" escape. They should also show that a near miss like "/Automations" remains a URL. Because the helper checks the length first, empty arguments and a bare "-" cannot match it.